Several main-window tests fail or are hard to diagnose when they fail. The drag-and-drop test builds a synthetic drop event and sends it to the window, and that event does not reliably reach the window's drop handling. The clipboard-capture test assumes the 3D view's sky has exactly the caption's background colour, but the rendered sky is a shade darker. When the drop or STL-export tests fail, they do not show the error messages the window reported. The tests should check the real behaviour and, when they fail, say what went wrong.

The drop test puts two local CIF files in a QMimeData, wraps it in a QDropEvent at (50, 50) and hands it to QApplication::sendEvent inside next_scene. It then expects the caption to read the first file's name. A bare drop with no drag-enter before it is probably ignored, depending on how the window accepts drags and on the platform. When that happens, next_scene or the caption check fails and gives no hint about the cause.

I want the window's drop handling reachable without faking input events. So the window gets a public filesDropped(const QMimeData&) that opens the first file and returns whether it took the data. The header declares it next to openFile, and drop events probably route through it. I could instead build a QDragEnterEvent and then a QDropEvent, but that still tests Qt's event delivery more than our code, and it stays fragile. The test now expects filesDropped to return true inside next_scene. The caption check then prints w.answers.errors joined by newlines, so a failed conversion shows its message. The rest of the test, where another kind of text goes through the CIF reader, stays as it is.

The STL export test reads model.stl right after exportStl and only checks errors at the end. If the export reports an error, the first failure is a confusing one about the file's contents. I'll assert that errors is empty straight after exportStl, with the messages attached, so the real cause comes first.

For the capture test, the comment's reading is that the scene's sky is the viewer colour divided by 264. That gives 64 126 128, while the caption panel paints 66 130 132. The top-left corner, the bottom-left corner (no navigation bar) and the inequality in the middle (the model) all have to use the sky colour. The point inside the caption, kMargin and half of kWidth in from the right and kMargin plus 4 up from the bottom, has to expect 66 130 132. These comparisons are exact QColor checks, so the test fixes both shades and keeps them apart.